Before each save, the program checks whether another program has written the drawings database since it last looked. It reads the file again only if that check says so. Today the check can be fooled. Suppose a damaged copy is written back over the same file in place and its old modification time is put back, as a time-keeping copy or a restore from a backup does. The file then looks untouched, and the program saves into it unawares. The check should notice such a rewrite in both rollback-journal and WAL modes, read the file again, and refuse the save as damaged.

Today a file's stamp records which file it is (device and inode), its size, and its modification time in nanoseconds. The database stamp adds the commit counter from header bytes 24..27, plus the write-ahead log's stamp and salts. The check before a save compares the stamp taken at the last save with one taken now. If nothing differs, it trusts what it already knows and skips reading the file again. That covers another program's commits, and a file put back from a copy, which is a new inode.

The gap is a rewrite in place. Picture a copy made right after our save, with a page broken in a table the save does not write, such as Components, then written back into the same file. The inode and device are the same. The size matches because the copy came from this file. The commit counter matches because the header was copied along with the rest. If the writer also restores the old modification time, which anything that keeps times does, every field of the stamp is as the save left it. The one thing no program can put back is the inode change time, because every write and every change of the times sets it. So the stamp should carry the st_ctim value as a nanosecond count next to Modified. Defaulted equality then picks it up without any other change to the comparison.

Other ways exist but cost more. Hashing the file, or reading it again before every save, would defeat the point of a cheap check that uses stat alone and never opens the file. Comparing more header bytes does not help, because the copy carries the same header.

Touching this code brings up a related problem in how the header bytes are read. The current HeaderNumber opens the path with fopen and closes it again. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included, so another program could then write while we do. I want the header read through SQLite's own handle of the file and the log, via SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER, with the stamp taken from an open Connection rather than from a path. That also means a stamp taken inside a transaction matches what that transaction sees. The callers of the old path-based stamp function still need a look.

In the test file, the existing test repeats the dialog dance inline: click Save Drawing, read lblMsg, exit, trigger mnuFileSave. I pull that into a helper that returns the dialog's result line, so the new test can use it too.

The new test runs once with journal_mode DELETE and once with WAL. It saves once and expects "Drawing: Shed  Saved!". It copies the file, breaks a Components page in the copy, and writes the copy's bytes back through a WriteOnly open, which truncates but keeps the inode. Then it restores the old modification time with utimensat, leaving the access time untouched. It asserts that the change time differs and that the stamp is otherwise equal to the saved one, which proves the scenario really hides from every other field. Next it answers the two expected prompts, a yes and then an OK, and saves again. It expects "Error Saving Drawing: Shed" and exactly two message boxes, the second saying the file "' is damaged (".